The File, Edit and Help buttons in the main window's top bar, and the zoom display, do nothing useful when clicked. They should open their drop-down menus under the button, with the usual items and icons, and the zoom display should offer a list of zoom levels. While one menu is open, moving the pointer onto another bar button should switch to that button's menu, the way desktop menu bars behave. Without this the main window has no working menus.

Right now MainWnd handles WM_BUTTON_CLICK only for the two zoom step buttons and the logo link. Clicks on the three bbar buttons and on IDC_SCALEBTN0 fall through, and WM_BUTTON_HOVER is ignored. I'll give MainWnd a drop-down SMenu for the bar, created in the constructor and owned through a unique_ptr. That way the header only needs a forward declaration of SMenu, plus an explicit constructor and destructor defined where SMenu is complete. nmenu tracks which bar menu is showing: 0 File, 1 Edit, 2 Help, and -1 for none. The zoom list is made lazily on its first opening. MainMenu(id, hover) fills and anchors the drop-down under bbar[n]. A hover opens a menu only while another one is shown. ScaleMenu opens the zoom list, and MenuCommand gets WM_MENU_COMMAND together with the menu that sent it, so the same item id can be told apart between the two menus.

Teardown order matters. The destructor resets mscale, closes mmenu before freeing it, and then destroys the window if it is still alive. The menu items need more PNG icons, so the test image list has to grow. Tests should pin down each bar button's item texts, including separators. They should also check that the menu is anchored at the button's bottom-left with hang 1, that the owner is the main window, and that the icons on specific items are present or absent as expected.